Exporting cached files only copies them as-is. Users who want to share content need to pack it: into one zip archive, or into the .uz2/.uz files a redirect server serves. They also need to turn downloaded .uz2/.uz files back into plain files in a chosen folder.

Today the dispatcher in Run sends Command::Export straight to RunExport with the target and the transfer request, and there is no command that unpacks anything. The argument parser is gaining an optional --as FORMAT on export, stored in arguments.packAs, plus an unpack subcommand that fills arguments.files and arguments.unpackFolder and reuses the --overwrite handling. That handling now goes through a shared AddOverwriteOption so both commands parse it the same way. So Run has to route these. When packAs is set, export goes to a separate RunPack instead of RunExport. Folding packing into RunExport would mix two quite different write paths: plain copies versus codec output written whole or not at all. The new Command::Unpack case calls RunUnpack with the files, the folder and request.overwrite. Only the overwrite mode matters there, because game, names and --all do not apply.

The new case needs the sharing_commands header, which declares both entry points. Tests should check that a plain export still reaches RunExport unchanged, that each --as format reaches RunPack, and that unpack honours --to and the overwrite mode.